Table and column names such as "id", "spinfo" and "编码" are spelled out separately in the schema, upgrade checks, statements and restore checks. One misspelling or drift would quietly break reading a shop's existing data file. Each name should be defined in one place and taken from there everywhere.

In checkLayout, a backup's columns are read into a lowercase set. Every schema column must be present unless it is the program's own or is Schema::kRowKey, the database-assigned row key. If one is missing, the file is refused as not this program's data. The statements and upgrade code spell the same names again, as literal SQL text. The stored names are the file format and must never change, so having several spellings of them is a liability.

I'm adding one header that names every table and column once, with shared columns like the key kept in Common. Everything else, including checkLayout, should take names from there. Here the only change is the row-key comparison, which becomes Tables::Common::key and needs the header included. The values must stay exactly "id", "spinfo" and "编码", so that refusal behaviour stays the same. Whether Schema::kRowKey stays, and who else uses it, still needs a look. A test should restore a file whose table lacks the key column and confirm it is still accepted, and should also confirm that a file missing an ordinary column is still refused.